The benchmark's per-run line for the "ab new connection each" case is misleading when ab finishes but never gets an answer. It prints a negative mean in milliseconds, which looks like a timing. It should say plainly that no answer came back within ab's time-out.

Right now the per-run printf only tells two cases apart. If the process hung and was killed after 30 s, it prints the hung message. Otherwise it formats abWall.ms.last() as "mean … ms". But figureMs can apparently return a negative value. It probably does this when ab's output has no "Time per request" figure, which is likely what happens when ab gives up after its own 10 s time-out. In that case the log shows something like "mean -1 ms", and that reads as a real measurement.

I'll build the message as a QString first, using a three-way choice: hung, then a negative value meaning no answer, then the mean. Then I print it through qPrintable in a single printf. This also avoids taking qPrintable of a temporary inside the conditional. I'm adding a colon after "each" for readability. I should check whether anything later, such as averages or medians, also treats negative entries as valid times.